The road-test fixture only warns when its main frame never becomes the active window, and the test carries on. Every road then types and clicks into it, so the failure shows up later as a lost keystroke. The fixture should stop right there with a clear failure.

Right now RoadFixture::Make shows the frame, waits for it to be exposed and calls activateWindow. It then calls QTest::qWaitForWindowActive and only prints "frame not active" through qWarning if that fails. The test keeps going on a window that cannot receive keys. The eventual failure is some unrelated comparison after a key went nowhere, and it is hard to trace back. The shared test helpers in DlgKeys.h now provide vrtest::WaitActive. It waits until the window is visible and is QApplication::activeWindow, and otherwise calls QTest::qFail naming the class of the window it waited for and of the one that holds activation, or "no window" when none does. So I include DlgKeys.h and call WaitActive instead of the warning.

I don't use ShowActive here. The fixture still shows the frame and waits for exposure on its own, and it only needs the wait-and-fail part. Make returns a reference to the frame, not a bool, so it cannot use QVERIFY. I discard the result with (void) to satisfy [[nodiscard]] and rely on qFail having already marked the test failed. Further checks in the test body may still run after that. The other dialog tests switch to the same helper, so I keep this fixture consistent with them.